Saving a log file silently replaces any log that already has the same name. Log names are stamped only to the second, so two runs that close within the same second, such as two stations of a gang or a periodic save followed by a quick shutdown, destroy each other's logs. An existing log should never be overwritten. Each save should land under a free name next to the first one. Callers should learn which name was actually used, so they can report or return the real path.

Today WriteLogFile writes the text into a temporary file in the target folder, sets its mode, fsyncs it, closes it, and then calls std::rename onto the final name. That keeps a killed write from leaving a half-written log, but rename replaces whatever already holds the name. Names come from Stamp, which has one-second resolution, so a collision clobbers the earlier log without any error. I want the final step to claim a name only while it is free. renameat2 with RENAME_NOREPLACE does exactly that. On a file system that answers EINVAL or ENOSYS I fall back to link followed by unlink of the temporary file, since a hard link also fails with EEXIST when the name is taken. Checking with exists() before renaming would race with another writer, so I reject that.

On EEXIST I try "stem-k.ext" in the same folder, with k starting at 2. I give up with the error once k passes a cap, so a folder full of such names cannot loop forever. Any other error is returned as it is, and the temporary file is unlinked as before. The error text still names the requested file. A new optional out-parameter reports the name actually taken, and it is set only on success. FormClose and WritePeriodicLog need to use that out-parameter so they return the real path.

The crash-safety test changes meaning. Every kill now may leave extra "-k" logs, and the original target must stay untouched. The test should walk the folder and skip dot-prefixed temporary files. It should check that every log there is whole, then remove the extras so their names are free for the next round.